The Kestrun desktop program cannot report its version. A packager or script checking it needs a display, because the program always brings up the GUI. Runs also leave no log file behind for support. I want a version query that works headless and prints before any window, cloud or log setup, and a log file started from launch that honours the user's saved choice about debug lines.

Right now main calls AzureStart, adjusts the WebEngine sandbox variable when running as root, and builds TApplication, all unconditionally. After that it sets the application name itself. So nothing can answer without the cloud connection and a QApplication, and QApplication needs a display. My plan is to scan argv by hand with strcmp for "--version" before any of that. On a match I printf "Kestrun" plus KESTRUN_VERSION and return 0. I avoid QCommandLineParser because it would need an application object first, and this has to run headless.

Once that check passes, I call startLogFile and then setLogDebugLines(savedLogDebugLines()). They come before AzureStart, so the cloud startup is logged too, and the account page's checkbox preference takes effect from launch. The name, version, desktop file name and icon now live in the TApplication constructor, so the setApplicationName call in main goes away. A test should cover the version output and exit code, and confirm the identity values the constructor sets.